The WDF emulation lets a driver keep calling an object's methods after that object's cleanup callback has run. Examples are enqueuing or flushing a work item, starting or stopping a timer, enqueuing a DPC, or taking a spin or wait lock. On real WDF that is a driver bug: after cleanup the driver may reach only the object's context, from its destroy callback. The emulator should stop such calls through the verifier so the tests catch the bug.

Today every method entry point, for example WdfWorkItemEnqueue and WdfWorkItemFlush here, resolves its handle with Get. Get checks that the handle is live and of the right kind, and nothing more. WdfWorkItemEnqueue also checks IsBeingDeleted and returns quietly, but that only treats deletion in progress as a no-op. It does not flag a method call made once cleanup has finished. I want a distinct accessor, GetForMethod, that wraps Get and then calls CheckNotCleanedUp. That covers method calls. Internal lookups keep plain Get, such as platform::dma::Describe, which now calls Get<CommonBufferBody> directly, and probably the callback runners too. Putting the check inside Get itself would break those internal and destroy-time paths, which still legitimately touch the body.

In this file I swap the using-declaration and both call sites. Get is probably no longer needed here, though it is worth confirming no other code in the file still uses it. The timer, DPC, device, DMA-enabler, common-buffer and lock entry points get the same treatment. The early return in Enqueue after IsBeingDeleted stays as it is. A test should enqueue a work item from its own cleanup callback or later and expect a verifier failure. It should also confirm that enqueuing during deletion but before cleanup still returns silently.